A batch conversion should survive running out of memory on one input: that input should fail on its own with a clear "not enough memory" message, and the rest of the batch should still convert. No half-written output may be left behind. The converter tests should also stop spelling out the temporary file's suffix by hand, so they stay correct if that naming changes.

Today `runJob` reports a failed band write only as a read failure or a write failure, through the `readFailed` flag. A `std::bad_alloc` thrown anywhere during a conversion is not caught there. I am adding a memory outcome to the band writer's result and wrapping the conversion so that `bad_alloc` fails only that input. The `ReplacingFile` that owns the temporary goes out of scope during unwinding, so the temporary should go with it. The header that declares `ReplacingFile` is being merged into `file_replace.h`, so the files that used it now include that header instead.

In this test file, two tests make the writer fail by creating a directory where the output's temporary would go. One is the batch test with `blocked.raw`; the other is the test that keeps an older `shot.bmp`. Both build that path as the output name plus ".pixmora-tmp" by hand. I want them to get the name from `temporaryNameFor` in `file_replace.h`, which the bmp writer and band tests also use, so all the tests track the writer's own naming. What the tests check stays as it is: the blocked run exits with 1, the older `shot.bmp` keeps its bytes, and the other inputs in the batch still convert while the failed ones leave no file.